In the recycle bin window, a recording whose file name is not valid UTF-8 can't be restored or permanently deleted correctly. The window may even act on a different file whose name decodes to the same text. Restore and delete must act on the exact file listed.

Today the window takes file names back out of the table widget. OnRestore copies every item's text into the row table it hands to the RestoreJob, and OnPermanentDelete reads column 1 of each selected row and converts it with toStdString. Display text is a QString built with fromStdString, so invalid bytes become U+FFFD. Converting back gives a different name, such as "VOB0002\xfe.WAV" turning into "VOB0002" followed by the UTF-8 replacement bytes. Patching the conversion can't work, because the original bytes are gone once the text is decoded.

So the dialog keeps the RecordingRow texts from recycleBinRow in a vector, m_rows, alongside the widget. AddRow inserts into it at the same position, clamped to the row count before both inserts. Two helpers, clearRows and removeRow, keep the vector and the widget in step. RefreshList and OnDeviceChange clear both, and the PermanentDelete callback removes from both. Restore passes a copy of m_rows to the job, so the worker still never reads the widget.

A test should put two non-UTF-8 names in the bin plus a lookalike file that has the replacement-character bytes. Deleting the second row should leave the first name and the lookalike. Restoring the first row should then copy its bytes into the voice folder and leave only the lookalike in the bin.